When a robot's baked track is read for the timeline, waypoints recorded only from the joints' positions at a tick are given a zero velocity. The same happens to the final point closing the track at the current clock. A moving robot then looks as if it stops at every such point, which distorts interpolation and playback. Ticks should carry velocities derived from the motion around them.

Right now `timeline_of` copies the runtime's times, positions and velocities from the window start. When the clock has moved past the last waypoint by more than kTimeEps, it appends the joints' current configuration with an all-zero velocity row. The runtime seeds its path with a zeros row at 0 in the same way. So a zero row means two things: a move says the joints rest here, or we only know where the joints stood. I want to tell these apart. A tick gets NaN velocities, and moves that state velocities keep them. When a move's waypoint or rest lands on the same time as a tick, it overwrites the NaN row in the runtime.

In `timeline_of`, the closing point becomes a NaN tick. After the point is appended, I run `join_ticks` from recorded_path.hpp over times, positions and velocities. It fills each NaN row from the rates between neighbouring waypoints. Edge cases to check: a single-waypoint track, a tick at either end with only one neighbour, and ticks next to stated rests, whose zeros must survive. The `join_ticks` helper itself still needs writing and testing. Tests should pin down that a moving robot's closing point gets a finite, non-zero velocity, and that no NaN reaches the timeline.